The image description reports "Self-check: failed" whenever an image carries no self-check record. This conflates "never had one" with "has one that doesn't hold" and alarms users for no reason. The report should tell these cases apart, so a real failure stands out.

Today VerifyImageSelfCheck returns a bool. It returns false when the magic bytes at kSelfCheckDescriptorAddress don't match. It returns the same false for a bad format word, a range count of zero or above kSelfCheckMaxRanges, a range outside the address space, or a CRC mismatch. SelfCheckText then maps false to "failed". The cause is that the bool throws away which check tripped. I want a three-way result declared in this header next to the bool version: absent (no magic), intact, and failed (magic present but the descriptor is malformed or its CRC doesn't match). I'm keeping VerifyImageSelfCheck as a thin wrapper that is true only for intact, so existing callers keep their meaning. That beats adding a second bool "has descriptor" probe, which would read the magic twice and could drift from the verifier.

Edge case: a partial magic match still counts as absent. Only a full magic match followed by anything wrong counts as failed. The describe code switches on the new state and prints a distinct "none" message for absent. Tests should pin down these cases: erased flash gives absent, a valid encoded descriptor gives intact, a corrupted CRC or a bad count with the magic intact gives failed, and the bool wrapper stays in step with all three.